Looking up names is one of the hottest paths in the interpreter, and it still does more work than it needs to. Every token that might be a literal is typed before any store is searched. Each store search rehashes the name with a general-purpose hash. The cached answer to "does any stored name look like a literal?" has to be thrown away whenever stepping back removes names. I want lookups to be cheaper, especially for plain literals while no literal-like name exists. Stepping back through history must keep restoring names, elements and the if-chain state exactly as before.

Today the history code only reads interpreter state while recording. BeginLine, RecordWrites and RecordElement take a const Interpreter, and RecordElement resolves a written element through LookUpName on in.stores. RecordNames decides whether its remembered store entries are still valid by comparing w.shape with stores.Shape() and its generation. When StepBack finds that names left, it bumps generation_ and sets in.stores.literalNamesAt to SIZE_MAX. That invalidates the cached answer about whether any name is written like a literal, since the answer was worked out for a different set of names.

I am reworking lookup in the stores. LookUpName will no longer call GetType on every token without a bracket. It will check only whether the token begins like a literal (a quote, a sign or a digit) and whether the stores hold any such name. That second fact becomes a plain flag on Stores, set when a literal-like name is stored, so storing has to be able to reach the Stores and not only the single map. StoreIn therefore takes the Stores as well, and PutBackName must pass s when it puts a name back. LookUpName and FindIn now work on a non-const Stores. Every caller that reaches them through in.stores therefore needs a mutable interpreter: BeginLine, RecordWrites and RecordElement, along with their declarations in the header. RecordNames only uses FindIn on a const Stores, which it keeps, so it probably relies on a const overload of FindIn that I still need to confirm exists. Shape() also becomes NameCount(). The old comment claimed names are only ever added, which the history's step back contradicts, so the new name says what the value is: a count compared before and after. PutBackName's "fewer names than before" test and RecordNames' staleness check both keep working off that count.

For StepBack I considered recomputing the flag whenever names leave, by scanning the remaining names. I prefer to leave it alone. A flag that stays set after its last literal-like name is gone only means a literal token gets searched for in the stores and found nowhere. That is slower for that case but gives the same answer, and a step back stays cheap. I will say so in a comment where the reset used to be, keep ++generation_ on namesLeft, and write the ifInfo restore with designated fields so no member can be swapped silently.

Edge cases: a name like "-x" or "1a" is assigned and later removed by a step back, then re-created. Element writes whose base name is shadowed by an int variable still resolve through the plain lookup order. The reserved name "returned" is never treated as an array.

Tests should pin down a few things. Stepping back past the creation of a literal-like name removes it, while literal tokens are still typed as literals. Re-assigning after that works. Stepping back an element write restores the right array element. The if-chain fields (enabled, lastCond, result, skiping) come back exactly.